Device rows keep their discovered details (MAC, IP address, netmask, firmware version, device name) as an untyped list of strings. Callers reach these by position or by column caption text, which is fragile and easy to get wrong. Each field should be readable and writable by name, so that the code that works with devices is clearer and safer to change.

In this file, tempFile builds its name from row->subItems.at(0) after checking that the list is not empty. NoteReportedVersion writes the firmware version by looking up the column caption "F/W Version" with SetField. Both depend on how the cells happen to be laid out. Since DeviceRow is becoming a record with macText, ip, netmask, fwShown and deviceName fields, subItems goes away, and these two places need the typed route. tempFile can use DeviceListModel::MacText(row), which this file already uses in NoteReportedVersion's log line. I still need to check that it copes with a null row the way the old guard did, giving an empty MAC. The version write can go through SetValue with ColFwVersion. That keeps the cell-changed notification while dropping the lookup by caption string.

The same change is needed at every other SetField or GetField call that names a caption: the IP, netmask, device-name and firmware-version writes in the command queue, and the reads and the firmware-version write in the firmware-upgrade compiler. A test should check that a row with fewer discovery cells still reports none beyond what it has. It should also check that a version set through SetValue shows in the F/W Version cell, and that the temp file path still comes from the MAC.